Building the code drills from a large phrase table is slow. The work grows with every phrase line that follows the coding rule, although only the best few hundred of each length are ever shown. Each of those lines pays for its own copies, encodings and lists, and it all happens during the table's read. Drill setup should be fast. The output must stay exactly as it is: each phrase once, at its best place, with the codes that follow the rule, the heaviest first, and its characters' full codes shown for that code, capped at the reach.

Today `makeCodeDrills` builds a whole `DrillPhrase` for every table line whose code follows the rule. That means the text copied, each character re-encoded to its own string, the codes list, and a `fullCodes` vector of strings. It does this before knowing whether the phrase will land in the top `topReach` of its group. Along the way it allocates a fresh `members` vector per line, a fresh decoded string from `decodeUtf8`, and a vector from `fullCodesOf` for each phrase part. Duplicate texts are merged up front through the `seen` map. When a heavier code turns up, it is inserted at the front, its `fullCodes` replace the old ones, and the weight is raised. Only after all that is the group partially sorted and the first `topReach` moved out. Nearly all of the construction is thrown away.

I want the scan to record only what ordering needs, which is the line, the weight and the rank. The real phrase should be built only for the entries that are kept. The rule check can stay, but it should not allocate. I'll add a `fullCodeTaking` that returns a view of the first longest code starting with the taken letters, or empty. That replaces both the vector of full codes and the copied `chosen` string. I'll also add a `decodeInto` that reuses one `u32string`, and hoist `members` out of the loop and clear it per line. The old `full.size() >= part.letters` test is redundant once `taken.size() == part.letters` is checked and the full code starts with `taken`.

Dropping the up-front merge means every rule-following line is now a candidate, so texts listed twice can occupy two sorted slots. The obvious fix of sorting the whole group costs what I am trying to save. Instead I'll partial-sort a little past the reach, `topReach + topReach / 8`. Then I walk in order and merge by text with a map from text to index in the kept list. The first time a text appears is its best place: rank depends only on the text, so its heaviest line sorts first, and that line's code and full codes lead. Later sightings append their codes. The walk stops once `topReach` phrases are kept. If duplicates eat the slack and the walk reaches the end of the ordered prefix, I sort the rest at that moment, so correctness never depends on the margin.

There is one behaviour difference I accept and want to note in a comment. A second code for a phrase is now appended only if its line is reached before the kept list fills. Previously every rule-following code was attached. Ties otherwise still fall to table order, because `line` stays the last key in `before`.

The kept phrase is rebuilt from its table line. I re-decode the text into the shared buffer, encode each character, and rerun `phraseParts` to fill `fullCodes`. The rule check already passed for that line, so `substr(at, ...)` stays in bounds, and every character is in `byCharacter`, which makes `at` safe. The candidate now only holds its line, weight and rank, so the comment on `Candidate` needs updating. Profiling also points at `isCommonSimplified`, which builds a GB18030 encoder per character. That gets a thread-local encoder, reset before each use.

Tests should check that output is unchanged for ordinary tables. Each text should appear once, and the heavier code should come first with `fullCodes` matching that code rather than the lighter one. The count should be capped at `topReach`, and ranked phrases should still come before unranked ones. I also want a table where more than `topReach / 8` texts are duplicated near the top. That forces the fallback sort, and the order and count there must still be correct.